When the holiday file is read and some of its characters cannot be held in Shift_JIS, they silently become "?" and the user never learns that the holiday names were altered. The reader should tell the user once, as the memo, settings, non-term and document readers now do.

GetHoliday returns early when the path is empty or the file is absent. Otherwise it calls ReadTextFile(path), reports read errors (a missing file is handled on its own), then parses the text into Holidays() and shows a box for the first bad line. ReadTextFile now takes a UTF-8 file as such through sjis::AsShiftJisFile. Characters that Shift_JIS cannot hold come back as "?", and the function can say so through an optional out flag. GetHoliday does not ask for that flag yet, so the substitution goes unnoticed. I pass a local `replaced` flag into ReadTextFile. After a successful read and before parsing, I call ReportReplacedCharacters with the path and the "ファイルチェック" title that this reader uses. Title choice is the only judgment here.

I report only on a successful read, so failure paths never show the notice. A test should check that a UTF-8 holiday file with a character Shift_JIS cannot hold gives exactly one information message naming the file. It should also check that a plain Shift_JIS file gives none, and that the holidays are still loaded.